The test helpers that read and patch little-endian fields in PE files rely on Qt's endian helpers through raw pointers. Nothing there checks that the offset lies inside the QByteArray, and the code needs the QtEndian header. The readers and writers should work byte by byte through QByteArray's own accessors. Behaviour must stay the same, and the style should match how the product code now reads these fields.

Today get16 and get32 call qFromLittleEndian on bytes.constData() + at. put16 and put32 call qToLittleEndian into bytes.data() + at. Both go through a bare pointer, so an offset that is off by a little goes unnoticed. The write also takes data() without any bounds check. The product side now has a byte-at-a-time littleEndian reader that returns 0 past the end. I want the test helpers to follow the same pattern so the two don't drift apart. I will write a shared getBytes that builds the value from the highest byte down, using bytes.at() and casting to uchar so sign extension does no harm. A matching putBytes will store each byte with bytes[at + i] as (value >> 8*i) & 0xFF.

I am leaving out the product code's 0-on-short-read guard on purpose. These files are the test's own and the helpers read within bounds. A misplaced offset should trip at()'s assertion in a debug build, not quietly return 0 and hide a broken test. width stays an int because it is only ever 2 or 4. get16 narrows with a static_cast. Once nothing else in the file uses it, the QtEndian include can go. The existing tests that damage PE headers through these helpers should be enough to pin the round trip: a patched value must read back the same, and values with the top bit set in any byte must survive.